Date arithmetic accepts dates one year earlier than Oracle allows. The earliest valid date should be 1 January 4712 BC, and anything before it should fail with the usual date-range error. This matters for both plain day arithmetic and add_months.

Today `checked` sets its lower bound with `fromCivil({-4712, 1, 1, ...})`. The civil conversion counts years astronomically, so year 0 is 1 BC and -4712 is really 4713 BC. That leaves a whole extra year of dates that should be rejected. `addMonthsFn` makes the same mistake: it compares `months` against -4712 × 12. The month count there is built from `c.year`, which is also astronomical. The right value in both places is -4711. I'll add a comment at `checked` saying years count astronomically, so nobody "fixes" it back. The upper bound at 9999-12-31 23:59:59 is not part of this.

The hostile-case table should pin the exact boundary from a known anchor. From 01/01/0001, subtracting 1721022 days should still give a valid date, and the count query returns "1". Subtracting 1721023 days should raise kDateRange. Those two cases sit next to TheDayAfterTheLastDay. The add_months lower edge probably also deserves its own case at some point.